Two places spread reading across threads and keep the caller responsive while they run: the search over records and the preview fill. Each holds its own copy of the same thread-start, wait-every-40-ms and join logic. Those copies can drift apart, and fixing one does not fix the other. They should share one implementation. Behaviour should stay the same, including the fallback when threads cannot be started.

In searchInThreads the multi-thread branch keeps a mutex, a condition variable and a running count. It starts one std::thread per piece and stops starting more at the first std::system_error. If none start, it runs piece 0 itself. It then calls whileWaiting and waits up to 40 ms for running to reach zero, again and again, and finally joins. ran becomes the number started, or 1 when none started. The preview fill has the same loop almost line for line. I am moving that loop into a shared threads::runAside(count, run, whileWaiting) in a new store/ThreadsAside.h. It returns how many threads ran, and here ran becomes that value cast to size_t. That lets me drop the chrono, condition_variable and mutex includes from this file.

The helper has to keep the same rules. It stops at the first failed spawn, runs run(0) inline when nothing started, and reports at least 1. The caller's whileWaiting must get its turn before the first wait and at every wake-up. Tests should check that ran matches the number of outcomes really filled when spawns fail. They should also check that whileWaiting is called at least once, and that the merged outcomes are the same as before.